The image plugins (the Qt handler and the GdkPixbuf loader) each turn host bytes into a picture through their own plugin-local path. That path can drift from how the rest of the program opens a picture. Both plugins should decode bytes the same way the core does, with default options, so that results stay consistent.

Today C64ImageHandler::picture() reads up to wholeReadLimit() bytes, or all of them, seeks back unless the device is sequential, and hands the bytes to plugins::decodeBytes. That helper tries the format the file name gives, then falls back to content detection. If it accepts, I convert the result with toIndexedImage. The pixbuf loader does the same and reports decoded.reason as its error text. The plugin header describes decodeBytes as "the same road as decodeFile, on bytes in memory", which means it duplicates core logic. I want both plugins to call the core openPicture from decode/open_picture.h with default DecodeOptions. Then I can drop decodeBytes from the plugin header and leave it with read limits, takesFile and isFormatKey.

The result type changes. Acceptance becomes the opened.accepted() method, and the picture and reason sit under opened.decoded. The bad_alloc handling stays as it is. A test should pin down several cases. A named file decodes to the same picture as before. Bytes with no usable name still go through content detection. A rejected file still gives the pixbuf loader its reason text, or "Not a C64 picture" when the reason is empty.